The batch-run test with a server that never reads no longer builds the pile of unsent answers it is meant to test. The telnet codec now answers a request only when it changes an option's state. The test must again fill the buffers, so the blocked-send timeout still ends the run within 15 seconds.

Today the stuck server sends `IAC DO 0x2a` four million times, then "login: ", and never reads. That worked while `TTelnetCodec::Answer` replied to every request. The codec now tracks `FServerOptions` and `FClientOptions` and stays silent when the answer would leave the state as it is. So only the first of those identical requests gets a reply. Nothing piles up, and the test can pass without ever reaching the inactivity timeout. I don't want to weaken the codec for a test. Instead each request should flip the state: send `IAC DO 1` followed by `IAC DONT 1`, repeated the same four million times.

This works only if the client agrees to option 1. If it refused, DO and DONT would both lead to No, and only the first request would be answered. I need to check what `Answer` returns for DO on that option. The comment above the test should say why each request is answered. The test still pins that the run ends within 15 seconds against a server that never reads.